Our spoken announcements are French only. Someone who runs the interface in English still hears the duration, the price, data volumes and the allowance warnings in French. Event phrases such as "connection established" or the clock messages are also French. Prices in dollars or pounds are also announced as francs. When the interface is in English, the announcements should use the built-in British voice's words, while the user's own sound files stay as they are. In French, dollars and pounds should be named correctly, with "livres" taking the feminine form. This matters because the voice is the main feedback during a call.

Today `ClipsDureePrix`, `ClipsVolume` and `ClipsAlerteDonnees` produce clip names only through `Dit_Chiffre`, so every number is French. The money unit from the symbol also has no dollar or pound word. The table case with "$" expects "01 FRANCS", the same as the empty symbol. `FileSons::DitSon` plays a built-in name as it is, whatever language the interface uses. I need a language choice in both the announcement builders and the sound queue.

For the builders I'll give each function a trailing `Langue` parameter that defaults to French, so existing callers and the existing French expectations stay unchanged. Inside, a small helper dispatches to an English counterpart of `Dit_Chiffre` or to the French one. I don't want to translate French clip lists after the fact. English structure differs too much for that: "twelve francs and fifty centimes", "nine hundred and ninety nine bytes", "one point two gigabytes". The announcements get a language argument rather than reading global state. That keeps them pure and easy to test. The sound queue is different. It plays fixed event phrases like CONNECTION_ETABLIE that are chosen all over the code. So there I'll have it follow the installed interface language, mapping a built-in name to its EN_ twin. That avoids threading a language through every caller.

The edge cases for the queue are precise. A built-in name already starting with EN_ must not be prefixed twice. A user file, passed with the built-in flag false, keeps its path even if its file name matches a clip. "defaut" has no English twin and stays as it is. Switching back to French must restore the plain names. For the builders, I need to check several cases. A periodic announcement at zero duration and zero price is still empty in English. A volume of exactly 1000 bytes is the singular "kilobyte". A full or exhausted allowance gives the single "used up" phrase. In French, "$" and "USD" become DOLLARS, while "£" becomes LIVRES with the feminine "ET1E". The empty symbol still falls back to FRANCS. The symbol-to-word mapping probably lives with `GenreMonnaie` and needs a look there.

The English clips must also be embedded. The catalogue test should list EN_0 to EN_19, the tens, the unit words and the sentence clips. Its length checks should strip the EN_ prefix so that the English event phrases are held to the same bounds as the French ones. The real-sound test can take a price list as a parameter and play a pounds price word by word.

In this file I'll pin down several things. The dollar and pound cases go in the French table. An English test checks the duration and price with francs and with euros (including "one cent"), the volumes, and both warnings. It also loads every clip of one duration and price and of one warning through `ChargeClip`, so a missing recording fails here rather than at run time. A queue test covers each of the mapping rules above, including the switch back to French.